The dialog checks in this test class are split into two data-driven tests that do almost the same thing. One opens the dialogs for new items, and the folder's Properties, with a node selected. The other opens the program-level dialogs (Options, Import, Publish, Print, Show Popup) with no selection step at all. I want one test that opens every dialog through its command with a node selected. That way each dialog is walked under the same conditions, and adding a dialog means adding one row.

Right now theDialogsOfNewItems_data lists the new-item commands against "Clients" or "Sonja Berg", plus a separately named "folder's properties" row for &Properties. theDialogsOfNewItems selects that node with SelectNode/NodeTitled, looks up the QAction by name, runs WalkModal, checks that a title came back, and calls Expect. theProgramsDialogs has only a command column. It skips the selection and then repeats the same action lookup and walk. The two bodies are near duplicates. The only real difference is whether a node gets selected first, and that makes the program dialogs depend on whatever selection an earlier test left behind.

I'll merge the two into everyDialog, with the node column for every row. The program-level commands and &Properties move into the list that uses "Clients", and the address, e-mail, phone, fax, reminder and document commands stay on "Sonja Berg". Keeping a second, node-less variant would only preserve the duplication. Selecting a node is harmless for dialogs that ignore it, and it makes the starting state fixed.

There are side effects to deal with. Properties now gets its row tag from the command string instead of "folder's properties". Since the test function and row names are probably part of whatever key Expect compares against, the stored expectations for all these rows need renaming or regenerating, and I still need to check how those are keyed. The comment should explain that every dialog is opened with a node selected, and that folders and teams are named in place. The test should still fail with "no dialog opened" when a command produces no modal window.